Counting a large project is slow because each module is opened and counted one after another on a single thread. Modules should be counted in parallel across the machine's cores, with the thread count adjustable by an environment variable. Console messages and report output must stay in the same order as today.

Today the Traversal struct holds one LineReader for the whole run. In process_module, each module is opened with platform.open_input, counted with count_module against that shared reader, and reported, all in turn. Counting is independent per module, so the work can spread across cores. The hard part is ordering. The "Processing", "Unable to open" and "Unable to read" messages, the report callbacks and the project_totals sum all have to happen on the traversal thread, in module order.

So I will give Traversal a thread count, defaulting to 1, and an owned CountingPool that starts lazily at the first project or wildcard set. With one thread the old path still runs: each module is opened and counted at its turn. Otherwise workers only produce opened/stats results, and report_counted_module replays them through the same shared cycle, so the message text and order stay the same. The count comes from counting_threads, which is one per core or CODETAL_THREADS. Tests should check that output from a multithreaded run matches a single-threaded run, including modules that fail to open or fail to read.